The fuzz harness for the Access database reader wastes most of its time. Most fuzzer mutations change the input's length, and the reader refuses any file that is not a whole number of pages before parsing anything. So almost every mutated input stops at that first check, and the table, row and value code behind it is rarely exercised. I want mutated inputs to reach that deeper code too, with the same checks on each read. I also want the header comment's run-time command made readable.

TestOne copies the fuzz input into a QByteArray and writes it to Kestrel.mdb in a private folder. It checks that the write stored every byte, calls ReadDatabase, then checks that the file still matches the input and that the folder holds nothing but Kestrel.mdb. That covers the length check well but little past it, because inserts and erases leave sizes that are not whole pages. The header comment also wraps its example command in the middle of a shell substitution, so it can't be copied as written. I'll describe the seed list in words instead.

I'll move the write, read and checks into a helper that takes the bytes and returns what ReadDatabase returns, probably a count of values read. I still need to confirm ReadDatabase's return type. The write check then compares against bytes.size(), not the raw size. TestOne keeps the first read of the input as given, so the refusal path stays covered. When size % 2048 is nonzero and size is over 4096, it reads a second time with the input cut down to a multiple of 4096. That adds a second read only for inputs the first read refuses outright, and keeps the same checks on the truncated file. I'd rather do this than pad up to a page. Truncating keeps only the mutated bytes, while padding would invent trailing content.

Edge cases follow from that condition as written. Inputs of 4096 bytes or less get no second read. An input that is a multiple of 2048 but not of 4096 also gets none. A test should confirm that an odd-length input produces a second read of exactly the whole-page prefix, and that the folder and file checks hold after both reads.